The shredder can wrongly treat a file as securely overwritten. If another program cuts a file and writes it again to the same size or larger after it was looked at, nothing notices. The data it let go of may still hold the chosen content, yet the file can be removed as shredded. A program that opens a file the pass holds a lease on is kept waiting until the next block is written, even while the pass sits waiting. A file the pass may write but not read counts as verified. These cases should be caught.

Today `OverwriteChannel::adopt` takes a write lease on a large file and remembers only whether it got it. A broken lease is noticed in one place during the lines: `flush`, on a full block, asks `F_GETLEASE`. After that only `finish` checks. So while the pass is waiting, another program's open hangs on the lease. That wait can be inside a block write, a yield of the line loop, or a message box's own loop. It lasts until the next full block is written. Nothing compares the file's current state with what the caller saw when it opened it. A rewrite in the gap between that look and the lease, or the first write when there is no lease, is invisible. `readsAsWritten` also returns true on `EBADF`, so a write-only descriptor counts as proof.

For the gap, I want the caller to pass what it saw (size and data time in ns) into `adopt`, and to check it once with a single `fstat`. The moment of the check matters. With a lease held, nothing else can open or cut the file afterwards, so checking right after the lease is taken is enough. Without a lease, the last useful moment is the first `flush`, before the file's data changes hands. A file cut and rewritten to the same size has a different data time, so size plus mtime catches it. A failed `fstat` counts as changed. A negative seen size means unknown and skips the check. `finish` then returns false whenever a change was found, whatever the lease or the read-back says. The caller side already compares against the add through the run record. This closes the remaining window up to the first write.

For the lease wait, checking more often inside `flush` would not help, because the waits happen outside it. The event loop does run at every yield, in the block waits and in a box's loop. A Qt timer owned by the channel, firing every 10 ms, can therefore drop a broken lease wherever the pass is waiting. Its slot stops itself once the lease is gone. The old check in `flush` becomes redundant and goes. The timer has to be stopped when the lines are done, so it does not fire during the sync and close phase. That needs a call the caller makes after its loop, and `close` should also make it. Since the timer captures `this`, the channel needs a real destructor that calls `close`. That means a declared constructor and destructor, and probably the header has to change to hold the timer and the seen state.

Lease bookkeeping has to follow the descriptor. Closing the fd drops the lease in the kernel. If `lease_` stayed true, a later `dropLease` or a timer tick would `fcntl` a closed or reused descriptor. So `closeChecked` clears the flag before closing. A small `release` helper resets the fd and clears the flag together, and the error path of `finish` and `close` both use it.

Returning false on `EBADF` means a file the user may write but not read can no longer be confirmed by its size and time alone. The caller therefore has to make such files readable for the pass. It also has to restore the old mode after the close whenever the file stays: either removal is off, or another program changed it.

Tests should pin down several things. A file rewritten to the same size between the look and the pass must be marked changed and kept. Read-only and write-only modes such as 0444 and 0200 must come back exactly after a pass without removal, and the run must still complete. If lease-break timing can be driven in a test, another opener should be let through within a few timer ticks while the pass waits in a box, not only at the next block.